Several test files each carry their own private copy of the same two helpers: one reads a file's last-write time and one sets it. The copies have already drifted: one reads the link itself rather than its target, and one drops the path from its failure message. These helpers should live in one shared place so every test reads and sets file times the same way.

In this test file, MTime stats the path, records an expectation failure with the path if stat fails, and returns st_mtime. SetMTime calls utimes with the same whole seconds for access and modification time and asserts success. Both sit in the anonymous namespace and are the only reason the file includes sys/stat.h and sys/time.h. The same pair appears in other test files nearly word for word. One copy uses lstat, so it measures the link and not what it points to. Another omits the path from its assertion message. That drift is the real problem.

I am moving them into a shared support header and including it here. Call sites keep the same names, so I can drop both system includes and leave the tests' bodies alone. The lstat flavour needs its own name, probably OwnMTime, so a symlink's own time is never confused with its target's. Because the header is included from many translation units, the functions probably have to be inline there to avoid duplicate-definition errors. The existing tests that compare against kNewest and kBefore should still pass unchanged, and that is the check.